The batch test for exact WGS84 geodetic-to-geocentric conversion only checks that converting forward and then back returns the input. That passes even if both directions share the same error, for example both going through the 1942 datum. It also never shows that the exact option gives a different answer from the ordinary router. The test should pin the geocentric output to the closed formula at several heights, and show that the router's path is measurably off. Separately, the WGS84-geodetic check in the radians test is tighter than the 1992 projection's round trip can meet.

Today `ExactWgs84GeocentricIsTheInverseOfTheGeocentricConversion` sets `exactWgs84Geocentric` and `geodeticRadians` and sends one point at B = 0.9, L = 0.33 from `csWgs84Geodetic` to `csWgs84Geocentric`. It then sends the result back and checks that latitude and longitude come back within 1e-14 and height within 1e-7. It does this for both engines and five heights, including a negative one. That is a consistency check, not a correctness check. If the forward and inverse conversions both took a detour through the 1942 datum, or used a slightly wrong ellipsoid, the round trip would still close.

I want the forward result compared with something independent. That is the closed formula: N = a / sqrt(1 − e² sin² B), X = (N + h) cos B cos L, Y = (N + h) cos B sin L, Z = ((1 − e²) N + h) sin B. I evaluate it in long double so that the reference itself adds nothing at the 1e-7 m level. The formula has to use the library's own WGS84 flattening, 0.003352810664331551, not 1/298.257223563. The two differ by about 4e-13, which is about 3 µm in Z, so using the textbook value would eat into the tolerance for no reason. I note that in a comment so nobody "fixes" the constant later. The reference depends only on the height, so I compute it once per height outside the engine loop, and collect the output in an array so one loop checks all three components.

I also want the test to prove the option does something. So for each case I run the plain `TransformCoordinates` on the same point, with latitude and longitude converted by `RadiansToPackedDms`. I require its result to be more than 1e-4 m from the exact one. The comment speaks of millimetres, but I keep the bound looser so the assertion does not depend on how large the drift is, only that it exists. If the router ever stopped going through the 1942 datum, this assertion would fail and tell us the option had become redundant.

The inverse check goes away entirely. I have no independent reference for geocentric-to-geodetic here, and keeping it would only repeat the weaker claim. The test is renamed to `ExactWgs84GeocentricIsTheClosedFormula`, and its comment is rewritten to say what is now asserted.

In `RadiansAreThePackedAnglesUnrounded`, the branch for target `csWgs84Geodetic` compared b and l against B and L at 1e-15. That outcome goes through the 1992 projection there and back, and the projection's round trip carries its own small error. So 1e-15 asks for more than the math delivers, and I loosen it to 1e-13 with a comment saying why. The `RadiansToPackedDms` equality checks above it stay as they are.

Elsewhere the height rule and the program's degree-to-radian reading are changing, and those tests are updated separately. This file only needs the exact-WGS84 test and the tolerance. I still want to confirm that `std::hypot` with three arguments is available under the project's C++ standard setting.